Today the viewer has a single display calibration. It is the five keys in section "Kovalindra", and every screen uses it. When a window moves to a second monitor, or the same monitor switches resolution, real-size display is wrong. Each screen, at each resolution, should be able to keep a calibration of its own. The primary screen's five keys must stay exactly where they are, because the program on the other platform reads only those.

The header today declares only ReadCalibration and WriteCalibration for the five keys in the settings section. Behind them, ReadKey reads one key from the fixed section, and the write path inlines a read–modify–atomic-replace of the whole file. Any other screen therefore has nowhere to keep its points. I will put per-screen entries in a separate section, kScreensSection. Their keys are prefixed by a screen key and end in pt1x … sizedisplay. The primary's section stays untouched that way. The resolution goes into the key because the points are device pixels, so a resolution change counts as a different screen. The toolkit's names may hold backslashes, '=', brackets, newlines or multibyte text, and they can be any length. So I cut each text part to kMaxScreenKeyPart bytes and turn every byte outside [A-Za-z0-9._-] into '_'.

To avoid copying code, I will factor out a section-aware ReadValue and a generic WriteKeys, and ReadKey and WriteCalibration will reuse them. ReadScreenCalibration returns nothing unless all five values are present and valid. In that case the caller falls back to the primary's keys. The validity test should probably be the same one the primary's reader applies, including the rejection of coincident points. Tests should pin down the exact key form, that two sizes give different keys, and that the key's characters and length stay within bounds. They should also check that screen writes leave the five primary keys alone, and that a missing, non-numeric or collapsed entry reads as none. The view code's screen-change handling also needs updating.